The fault simulator's command-line options are defined in two places that must agree: a table of long option names with single-letter codes, and a separate switch that acts on those letters. The letters mean nothing ('o' for --stale, 'H' for --help), so adding or renaming an option means editing both places and picking a letter that does not clash. I want each option declared once, together with what it sets. Every option must keep its current behaviour and defaults. Unknown options, missing values and stray arguments must still fail the parse, as the main tool's parser already does.

Today ParseSettings builds a static array of getopt `option` entries. Each entry maps a long name to a letter: 'h', 't', 's', 'a', 'o', 'c', 'l', 'b', 'p', 'v', 'r', 'H'. ApplyOption then switches on that letter and writes into Settings or its faults. The letters do nothing except link the two lists. Four of the value options use SplitNumbers, which fills caller-owned `long` variables. The caller presets those variables (b = 1 for checksum errors, b = -1 for bad-word, c = -1 for silent), and the function fills in only the parts the text contains. This works, but the defaults are scattered across the switch, and the third number is only read when a pointer to it is passed.

I plan to use the same pattern as the main command-line parser. There will be one table of rows, each holding a name, a function pointer taking the value and the Settings, and a has_arg field that defaults to required_argument. Each row's code is its index in the table. ParseSettings builds the getopt array from the rows at run time, in a std::vector, and adds the null terminator. The loop then calls `kOptions[code].take`. I could keep the letters and just move the handling into lambdas, but then the invented codes stay and still have to be unique. The main parser numbers its codes from 256 because it has short options. This tool passes an empty optstring, so numbering from 0 is fine. A returned 0 can't be confused with a flag-set result, because every row leaves `flag` null.

SplitNumbers becomes a function that takes an array of three defaults and returns that array with the parsed numbers filled in. The first number is read in the given base. Up to two more decimal numbers follow, each after a colon. The defaults then sit next to the option that uses them. I have to preserve them exactly. For silent, from is 0 and count is -1. For checksum-errors, the count is 1. For bad-word, reads is -1. For pieces, delay is 0 and the first number is decimal. The first slot's default never matters, because strtol always overwrites it. One small difference: for checksum-errors, bad-word and pieces the function now also parses a third number, but nothing reads it, so the result is the same. A small Int helper keeps the narrowing casts short.

Error handling depends on what getopt_long returns. Unknown options and missing arguments come back as '?'. The old switch rejected that in its default case. Here '?' is far beyond the table size, so the bounds check returns false. I also check for a negative code, to be safe. `optind == argc` still rejects trailing positional arguments. The no_argument rows, lose-eeprom-writes and help, get a null optarg and ignore it.

HexBytes already returns a std::vector, and the parser now builds one too, so I include <vector> directly rather than rely on some other header pulling it in. I also add <array> for the new number helper. Any callers of ParseSettings keep the same signature, but the usage or help text probably lists the options and should be checked against the table's order and names.

A test should run each option and check the field it sets. It should pin the partial forms and their defaults: a bare --silent value leaving from at 0 and count at -1, --checksum-errors with one number giving a count of 1, --bad-word with one number giving reads of -1, and --pieces with one number giving a delay of 0. It should check the hex base of the first number for silent, checksum-errors and bad-word, and that parsing fails for an unknown option, a missing value and a stray positional argument. It should also confirm that --hex, the row with code 0, is still recognised.